In writeStoredZip, two comma-chained write statements run past the line-length limit the project formatter enforces. One writes the central directory entry's CRC and sizes; the other writes the end-of-central-directory counts. They should be wrapped to fit. The bytes written must not change, and the formatting check should pass.

writeStoredZip builds a stored (uncompressed) zip in memory. It chains several le16/le32 calls with the comma operator on many of its lines. Two of these lines are too long. The first writes crc and the compressed and uncompressed sizes, both quint32(data.size()), into the central directory entry. The second writes the two disk numbers and the two entry counts into the end-of-central-directory record. The fix is layout only. I break each chain after a comma and indent the continuation, so the expression stays one statement and the calls run in the same left-to-right order. The comma operator sequences its operands, so the byte order in central and out cannot change.

I could split each chain into separate statements, but that would make these two lines look different from the neighbouring comma-chained lines. Wrapping keeps the style consistent. No other code needs to change for this. A test can build an archive with a known entry and compare its bytes, or at least the central directory and end record fields, against the expected values. That confirms the output is unchanged.